When the host reaches the next document of a book before the read-ahead thread has finished with it, the host just sits idle while that thread parses and then builds the document's objects. Meanwhile no closed trees get freed. This matters most for a listing, where the host has little else to do. A host that is already waiting should be able to build the document itself, so that both threads keep working.

Today `Run` always follows a successful `MifParseBytes` with `MifToDoc`, on the parse-ahead thread. `Drop`, when it finds `parsing` set, unlocks, spins for up to 5000 microseconds, then waits on `changed` until the thread is done. During that wait the host thread does nothing while the other thread both builds the document and then frees trees. I want a flag, `waiting`, which `Drop` sets while it still holds the lock and before it starts spinning, and clears once the wait ends. `Run` checks it just before building. If it is set, `Run` leaves `made.file` unmoved and `built` at its default, so the host can call `MifToDoc` on the returned `file` itself. The thread then moves straight on to `toFree`. I check the flag at that point rather than stopping the parse partway because parsing has no cheap point to stop at, and the build is the separable step.

Races are harmless. If `waiting` is set just after the check, the thread simply builds as before, and the host has to accept either outcome. Warnings are still moved out before the check. Callers of `Drop` still need a look: they should build when `parsed` is true but `built` is false, and a pass whose host is busy keeps the old path. A test should check both outcomes: a waited-for `Drop` returns an unbuilt but intact file that builds correctly on the host, and an unwaited parse still comes back built.